When a window is repainted, its background is only erased if the paint handler itself begins painting. Handlers that skip that step paint over stale pixels. The erase should happen before every paint. It should cover just the invalid area, and painting code should still learn when erasing failed. There should also be a way to mark a whole window and all its descendants, frames included, for repaint.

Today the erase is tied to beginPaint. It sends WM_ERASEBKGND when an erase is wanted and the update region is non-empty, and it sets scope.eraseFailed from the reply. paintTree just sends WM_PAINT, so a handler that never calls beginPaint gets no erase at all. I want paintTree to clear erasePending_ and send WM_ERASEBKGND itself before WM_PAINT. It should use a DeviceContext clipped to the update region intersected with clientRect_ and moved to top-level coordinates. A return of 0 then has to survive until beginPaint, so the window needs a flag that records it. beginPaint copies that flag into the scope and resets it.

The erase handler may destroy the window, so I re-check find(h) before painting. I still need to confirm that beginPaint's own erase condition follows erasePending_, so the background is not erased twice. Separately, the Window class needs invalidateTree for frame plus client across descendants. Its body goes in the implementation file, and restoring from minimize is probably one caller. Tests should pin down a single erase per paint, eraseFailed being reported and then cleared, destruction during the erase, and every descendant ending up invalid.